On every 40 ms tick, the window rewrites the VIEW page's DMX cell texts and flushes the log file to disk. Under steady DMX traffic that is wasted work. The grid cells should only update with the grid's own paint, at most every kGridPaintMs. The log file should reach disk about once a second.

Today the tick calls FlushScreen, and the monitor's FlushScreen stops a pending gridRefresh_ and runs UpdateScreen. That writes all changed cell texts, up to 512, and then requests a grid paint through gridPaint_. So every tick that follows a frame does the full text pass, even though the paint is already paced by the RepaintPacer. I want the tick path to stop the refresh timer, tell the faders, mark that the cells are behind, and request a paint. RepaintGrid then writes the cells first if they are behind, so the texts get written once per paint. I keep FlushScreen for callers that need the grid current immediately. It also catches up cells a tick deferred; I split WriteCells out so that RepaintGrid can write them without requesting another paint, and have it report whether anything changed.

The log side mirrors this. MessageLog gains a tick entry that puts lines in the box but syncs the file only about once a second. The tick also refreshes the source lists only while the VIEW page is shown. A test should pin down three things. First, after a tick-flush the cells are correct by the next paint. Second, FlushScreen with nothing pending and nothing behind does nothing. Third, a FlushScreen after a tick-flush writes the cells.